When a page file is loaded by name, the check that the file exists and the later read can land on different files, because the path is looked up once but opened again for reading. The file that was found should be exactly the file that is read.

Today `SetXFile` resolves the name with `NativeFilePath` and reports "wurde nicht gefunden" if that fails. It then passes the resulting path to `LoadPageFile`, which calls `LoadNativePageText`. That call opens the file a second time through `ReadFileBytes`. Anything that changes the path between the two steps makes the check and the read disagree. Reusing the looked-up path is not enough, because the second `open` is still separate from the check. The fix is to open the file once and keep its descriptor. A `NativeFile` (probably declared in platform/WinPath.h) does this, and this header needs an entry point that reads from that descriptor where it stands.

The reading loop moves into `ReadDescriptorBytes`, and the mapping of the result to messages moves into `TextFromRead`, so the path-based and descriptor-based loaders share them. A `NativeFile` can be found and still fail to open; then its stored errno has to be reported. With no error recorded, ENOENT stands in. `LoadPageFile` still drops the opened file when the name was relative, because the look-up was for the name as given. Tests should check three things: the text read through an opened file matches a path load; an unreadable but found file yields the system error text; a large file still gets the too-large message.